The upload command's JSON progress events now report the acknowledged count as "acknowledged" and the byte count as "acknowledged_bytes", replacing "message" and "bytes". The benchmark still reads "message", so it finds nothing and loses its progress points. It needs to read the renamed key again.

The benchmark parses each JSON progress line the child prints. When the line is a "progress" event, it calls jsonNumber(line, "message") and uses the result to build run->last through pointAt. The upload side has renamed that key to "acknowledged". With the old key, jsonNumber probably returns -1 on every line, so every progress point records a message count of -1 and the measurements lose their meaning. The fix is to ask for "acknowledged" instead.

The comment above jsonNumber currently explains that "message" and "messages" are told apart by the closing quote. Those two keys are no longer the relevant pair. The lookup now depends on "acknowledged" and "acknowledged_bytes" sharing a prefix: the match on the quoted key followed by ":" still keeps them apart, so the comment should name that pair instead. The "ports" handling and the check for the "progress" event stay as they are. A benchmark run should show increasing acknowledged counts rather than -1.